A texture input is accepted up to the same large limit as a picture, although no texture the loaders can use is anywhere near that size. Textures should be refused once they pass the largest file the loaders can use, while pictures keep their larger allowance. Reading a whole file should also cost only that file's size in memory, never a doubled buffer.

The texture cap from CapFor(InputKind::kTexture) should be derived from the formats rather than picked. The largest usable texture is an SRB header, a MIP header with its palette, and then 18 level passes of 4096 x 4096 16-bit levels, each with its palette and chunk headers. That comes to 96 + 44 + 76 + 18 × 33,554,560, which is 603,982,296 bytes. The picture cap stays at 1 << 30, since a picture may legitimately be larger. I want the test to state the cap both as that sum and as the literal total. The formula then documents where the number comes from, and the literal catches any slip in the arithmetic.

For memory, ReadAll probably grows its Bytes by letting the vector double as data arrives. That can leave the capacity close to twice what was read. Asking for shrink_to_fit afterwards is only a request, so I would rather size the result exactly from the blocks read. The test feeds three blocks and a single byte through Bytes7 under a 1 << 30 "a picture" cap. That size sits just past a block boundary, where over-allocation would show most clearly. The test then checks that the size matches what was offered and that the capacity equals the size.